The main window's desk view is still only a frame. The header has the brand, a separator and the meter columns, but there is no preset section. The main row below it is empty. There are no band strips, no side panels and no multiplex panel. The strips' level and gain-reduction meters never redraw. A fresh install also starts with no preset chosen. The desk view should show its full layout. On the very first start it should apply the ROCK preset and save it, and it should log that this happened, so a new user begins from a sensible sound.

Right now build_window builds the header and appends it to the desk view. Where the desk parts should go there are only placeholder comments. The header ends up with three children: brand, separator and meter columns. main_row is created with vexpand but nothing is put in it. The first-run step is a comment, and redraw_meters only repaints the io meters. The window-level test pins the header at 3 parts and checks only the main row's vexpand, not its children. So the desk view is only a frame, and a first launch never gets a preset.

The wiring follows the order the placeholder comments already give. I build the band area first, because the preset section needs the strips and the band-count control. Then I add the preset section as the header's last child. Then the main row gets the left side panel, the band area, the multiplex panel and the right side panel. Every control that a preset load has to move is collected into a shared DeskControls record as it is built, and the preset section holds a pointer to that record. The alternative would be for the preset section to look widgets up after the fact. That is brittle, and it would tie the preset code to the widget tree. The first-run call goes after the view toggle is connected, as the comment says, once both views exist. The strips get a slot on WindowFrame so that tests and the redraw timer can reach them. redraw_meters takes the strips too, and it repaints every strip's VU and GR meter, including inactive ones, so they keep showing their last values.

The new first-run step has side effects, and existing tests will feel them. It saves the config and probably raises shared->params_dirty. The stand-by test asserts that stand-by neither writes the config nor flags parameters. The poisoned-config test asserts that nothing is saved at close. Both now need the config file removed after build_window, and the stand-by test also needs the dirty flag reset, so they still test what they claim to. The view-toggle test reads the default size of 1440×700. Once the window is presented with strips inside, the size it reports is its real, taller size. So that check has to happen before present().

The tests should pin down the new structure and the first-run outcome. The header test goes to 4 parts, with the fourth carrying the "preset-section" class. A new test checks that the main row has exactly four children, in this order: side-panel, rack-center, mpx-panel, side-panel. It checks that there are 6 strips and that the first strip's root is parented to the rack-center box. It checks that ProcessorConfig::cargar().last_preset is "ROCK". It also checks that the first-run info line is logged exactly once.

One edge case still needs a look in the first_run code: a config that already has a last_preset must not be overwritten. The fixture presumably starts each test with a clean config, which is why every test sees ROCK being applied.